Several lines in the inverse DCT code run past the project's line-length limit. These include the signatures of InverseDctDouble and JpgInverseDctWritten and the one-line loops that store the final samples. The same problem appears in the matching header, the wide AVX2 transform, the table builder and a platform header. The code should be reformatted to fit the limit with no change in behaviour. That way the style stays consistent and a formatter run over these files changes nothing.

Today the scalar inverse transform has four over-long lines. InverseDctDouble takes its five parameters on one line. JpgInverseDctWritten splits its parameters after samples, but its first line is still too long. The last step of each of the two second passes is a single-line for loop: one divides a double sum by 4000000.0 and adds 128, and the other divides the int64 sum by 4000000 before adding 128. There is no functional problem. These lines simply exceed the column limit that the rest of the code follows.

I will rewrap rather than restructure. Each signature breaks at the last parameter that still fits, with the continuation aligned under the opening parenthesis. Each store loop moves its body onto the next line as a braceless statement. I am not adding braces, renaming anything or pulling out a helper for the store, because any of those would turn a whitespace-only change into one that needs review for meaning. A braceless for loop with its body on the following line behaves exactly like the one-line form. The arithmetic stays the same: the double path still truncates and then adds 128, and the integer path still adds 128 before the cast.

JpgInverseDctWritten's declaration in the header has to be wrapped identically so the two stay visibly in sync. The same pass covers the wide transform, including Store, AddFrequency, JpgWideDctAvailable, JpgInverseDctWide and the rowMask expression. It also covers the cosine and basis loops in Build, and the platform header, where trailing comments get realigned and long hook and injection signatures get wrapped. Nothing needs a new test. Whatever tests exercise the transforms should produce bit-identical samples, and the real check is probably that the formatter reports no further changes on these files.